Option values for search settings get checked, with their complaint wording, only inside the command-line tool. The session settings and the window's search panel need the same checks and messages. Without shared checks, the three places can accept different input or report the same mistake in different words.

Right now the cli header declares ParseCodeList, which reads a code list like "0-7,12" into sorted codes without repeats and says why the text is bad when it is not one. The CodeList validator is built on it, and WholeNumber and RealNumber produce CLI::Validators with their own wording. The session and the window cannot use any of this without depending on CLI11 and the cli namespace. So I am moving the plain text checks into a small search/option_text.h in the vesk namespace: WholeNumberProblem, RealNumberProblem and ParseCodeList, each returning a problem string or an optional.

The cli header then includes that file, and its validators probably just wrap the shared functions, turning a non-empty problem into the validator's error. I drop ParseCodeList's declaration from the cli namespace. Callers that named it as cli::ParseCodeList still need a look, since unqualified calls inside vesk::cli should still resolve to vesk::ParseCodeList. Tests should fix the exact messages: "must be a whole number", "must be LOWEST to HIGHEST" for whole numbers outside the range, and nan and inf being rejected as "must be a number". For code lists they should check sorting, removal of repeats, and the why text at the highest bound.